Each helper that runs a query by its text repeats the same steps: take the connection's kept statement when it is free, otherwise prepare one of its own, then free the kept one again however the run ends. That should live in one place, so new query helpers cannot get the cleanup wrong.

Today ForEachRow, and ForEachKeptRow in another file, each ask connection->cachedStatement(sql) and fall back to prepareStatement held in a unique_ptr when it returns null. A local struct's destructor calls closeResultSet on the kept statement, and clearParameters runs on whichever statement was picked. The two copies differ only in the struct's name (Release versus Close). This is easy to drift apart, and a third caller could forget the close. The close matters because a kept statement whose result set is still open stays unavailable for later runs.

I'll add a non-copyable RAII class, KeptStatement, next to Connection. Its constructor clears parameters only on the kept statement, since a freshly prepared one has none. Its destructor deletes an owned statement or closes the kept one's result set. It exposes operator* and operator->, so the helpers keep calling statement->... almost unchanged. A plain function returning a unique_ptr with a custom deleter would also work, but a named type reads better at the call sites. Preparing may still throw SQLException, which the callers' try blocks already catch. The test should show that an outer run gets the kept statement and a nested run of the same text gets a different one while the outer rows stay readable, and that cachedStatement hands back the kept one afterwards.